The main window's French and English flags do nothing: clicking them leaves the interface in the same language. They should switch the whole window, meaning its texts, the About entry of the window menu and the flag pictures, by loading the language bundle that sits beside the program, and they should fall back to the built-in French when asked.

The user's default language and the program's path are read straight from the system. Tests therefore cannot control them, and should be able to.

The window should also take its place in the device messenger when it is created and leave it when it is destroyed.

Today `ApplyLanguage`, `OnFrenchFlag` and `OnEnglishFlag` are empty bodies at the bottom of the dialog source, so the flag commands in `OnCommand` reach nothing. `LoadDefaults` calls `UserDefaultLanguageId()` directly. Nothing in the dialog knows the program's path, which is what a bundle lookup would need. Adding real bodies here would pull `LanguageTable.h` and `UserLanguage.h` further into the dialog and would leave the system calls hard-wired.

I want the same seam that `DeviceServices` already gives the device side. The dialog will take a language environment with two optional callables: the user's default language and the program path. `Completed()` fills any that are empty with the real system calls, so `CMainDialog` keeps working with default arguments. Mapping an id to a bundle path, and loading that bundle into the `ResourceModule`, goes into a small language-selection unit. It returns an empty path when the language has no abbreviation or the program path is empty, and reports failure in that case. `LoadDefaults` then reads the default language through `m_language`, and the dialog no longer includes the two i18n headers. The flag and language bodies leave this file, probably for a source of their own. The header gains the helpers they need: flag placeholders, rewriting the language texts, and `ReleaseLanguageLibrary` to go back to French.

A language switch has to rewrite the About entry of the window menu. So `BuildWindowMenu` will still add the separator only when `IDS_ABOUTBOX` is non-empty, but it will delegate the action to `SetAboutItem`, which a switch can call again. The chart status lambda passed at construction goes as well; that text should be reloaded on a switch rather than frozen in a lambda. The other side of that call still needs a look to confirm it no longer expects it.

While I am here, some leftovers go. `SetupChart` copies `m_settings` field by field into a `ChartProfile` using `kStageCount`. Passing the `RaceSettings` itself lets the chart code read `Time`, `Value` and `TimeMax()` directly, with one fewer struct to keep in step. The chart tests then build settings from `DefaultSettings()` instead. The minimized-icon drawing in `paintEvent` and the manual `RelayEvent` to the tool tips in `PreTranslateMessage` are probably not needed under Qt; tool tips are delivered by Qt itself. Dropping them also drops the `QStyle` include. The unused `TakeFields` and `m_exchanging` go from the header. The `default` branch of `OnCommand` will forward to `CDialog::OnCommand`, so ids the dialog does not handle still reach the base class.

The constructor will call `ConnectDevice()` before `CreateLinkMutex()`, and the destructor will call `DisconnectDevice()` after `CloseLinkMutex()`, giving a mirror-image order. I need to make sure `DisconnectDevice` copes with a window that never fully connected. I also need it to respect `m_ownsMessenger`, so a messenger supplied from outside is not torn down.

Tests should pin the following. A dialog built with a stub default-language callable loads its defaults from it. The bundle path is empty for an unknown language id or an empty program path, and loading then fails without touching the module. A flag click with a stub program path switches the texts and the About entry, and releasing the library restores French. Chart setup from a `RaceSettings` fills the bars and the maximum time as before. A drag that is released outside the window, driven through the real window, ends cleanly. That last one confirms that removing the tool-tip relay did not break hover and status.